Two problems with how database files are replaced and cleaned up. First, when a rebuild, import or similar operation swaps a new file set in for the database, the journal that commits the swap can reach the disk before the new files do. If the machine goes down at that point, the journal names files whose contents were only ever in the cache. Second, a process that is killed partway through leaves its temporary file sets lying in the directory for good. The new set should be durable before it is committed. Stale temporaries from dead processes should be removable, but files that a journal still names must be kept.

Today replaceDatabaseFiles builds the journal text, checks that there are at least three members and that target and temp share a directory, and then writes the journal with writeJournal. Once the journal exists, recovery treats the temp set as the database. Nothing forces the temp files themselves to disk first. A crash after the journal is durable but before the data is can therefore leave recovery moving empty or torn files into place. Before writing the journal I will call a new osSyncFile on each member (temp plus kDatabaseExtensions[e]). If any sync fails I return true, so the swap is abandoned while the old database is still intact. The alternative, syncing after the rename, comes too late, because the journal has already committed the set.

For leftovers I am adding removeStaleTemporaries(directory). Temporary sets are named with a prefix (__TMPREB_, __TMPIMP_, __TMPDOU_, __TMPREI_), then the creating process's pid, then a dot and an extension. I list the directory with std::filesystem and use the error_code overloads so an unreadable directory just yields nothing; an empty directory string means ".". A file is deleted only when its pid digits parse strictly: not empty, at most 9 digits, only '0' to '9', and a dot present. On top of that the pid must not be ours and must not be alive. osProcessAlive uses kill(pid, 0) and reports dead only on ESRCH, so permission errors and pids of 0 or less count as alive. That is conservative, and pid reuse can only keep a file, never delete a live one.

The important edge case is a temp set that a journal names. Its owner may be dead, but it is the committed database waiting to be moved in, so deleting it would lose data. I first read every *.fdb-journal file through readJournal and collect the temp bases. Any leaf whose prefix up to the dot matches one of those bases is kept. This relies on the journal's temp path comparing equal to the bare leaf base, which probably needs a check against how journalName and readJournal store paths.

The header needs osProcessAlive and osSyncFile declared, and the POSIX layer needs them implemented. Callers probably need wiring at open time, which still needs a look. Tests should fork a child that leaves temporaries and exits, then confirm the files go while our own pid's files and journal-named sets stay.